Today the app can capture only a single sound from an instrument plug-in, and only into the sound editor. Users want to capture a whole kit's worth of sounds from a plug-in, with the capture page shown where the kit view normally sits. The main window must show that page, lay it out, and clean it up the way it already does for single-sound capture.

Right now showKitView and resized know one capture page, pluginCaptureView. showKitView calls closeCaptureViews only when that page or the picker window is open. resized gives the content area to that page when it is visible, and otherwise to tracksView or another view. The kit capture page, bulkCaptureView, is a second member beside it, and closeCaptureViews now also resets it and clears bulkCaptureKitFile. So showKitView has to treat an open bulk page the same way, by including it in the check that closes capture views. Without that, switching views would leave a stale kit capture behind.

In resized I am adding a branch just after the single-capture one, so a visible bulk page gets the same contentArea rectangle. Order matters: a visible pluginCaptureView still wins, and the bulk page comes before tracksView. I am also moving the PluginCaptureComponent include into sorted order. Tests should check that returning to the kit view removes an open bulk page, and that a visible bulk page fills the content area.